Joypad input is tied to fixed keyboard keys: the joypad samples a keyboard table through hard-coded key bindings. Anything that drives the buttons directly, such as this fuzz harness feeding a button byte per frame, must first translate it into key presses. Input should be expressed as joypad buttons per pad, so rebinding, gamepads and scripts can feed it.

Right now the fuzzer builds a `Nes::KeyStateTable`, installs it with `KeyState::SetCurrent`, and then, for each frame, clears it. It then walks `Joypad::Bindings` and calls `KeyDown` on a binding's key code whenever `buttons[frame]` has that binding's button bit. That only works because `Joypad::Bindings` maps each button to one fixed key. The joypad is moving to a `ButtonState` that holds raw button bits per pad and per source, and `Joypad::Write` latches from it. With that, `Bindings` and the keyboard sampling go away. The key-to-button mapping moves up into the shell's bind actions.

So the harness simply holds a `ButtonState`. Each frame it clears it, then calls `SetHeld(0, ButtonState::Keys, buttons[frame])`, since the fuzz byte already uses the joypad's bit layout. At the end it resets the current state to null. The includes for `Joypad.h` and `KeyState.h` are replaced by `ButtonState.h`.

One thing to check is that `ButtonState::Latch` still masks opposite directions (Up with Down, Left with Right), as the old `SampleKeyboard` did. Otherwise the fuzzer reaches states the old code prevented. The scanline-241 abort check stays as it is. The headless runner needs the same conversion.